GDAL messages collected during a vector conversion are not fully usable. Failures are not counted. A caller cannot take away warnings it handles itself. Messages about files we watch arrive with a watch prefix still on them. Reports and error text should show clean messages, warnings the caller claims should stay out of the report, and the number of failures should be known.

Today the handler in GdalErrorScope keeps the first and last failure message verbatim. It stores warnings only until the kMaxWarnings cap, and anything past the cap is dropped unseen. Callers have no way to learn how many failures happened. Nothing can intercept a warning it wants to handle itself, probably ones about values a driver could not write. Messages also keep whatever prefix the watched-file machinery adds.

I will strip that prefix with without_watch_prefix before anything else, so every message is stored clean. Failures get a counter exposed through failures(). Warnings first go to an optional filter set with set_warning_filter. The filter runs before the cap check, so it sees every warning, including ones beyond kMaxWarnings, and a true answer means the warning is not kept. A callback fits better than post-filtering m_warnings, because the truncation would hide later warnings. Tests should check that failures are counted, that the filter sees warnings past the cap, that filtered warnings stay out of warnings(), and that stored text has no prefix.